When the data of several blocks is gathered into one buffer, the destination must be grown to each block's stated size before anything is read. A small or damaged file can state sizes far beyond what it holds, which forces huge allocations. Such blocks should be rejected with a clear missing-data error before any memory is grown, while blocks the file really holds are appended after what the buffer already contains.

Today `CopyDataToBuffer(buffer, dest, offset)` writes into a vector that the caller must already have sized. A caller that concatenates blocks therefore has to resize by `DataSize()` first, and that value comes straight from the file. I want an append step on `DataBlock` that checks the stated size against the real end of the stream (`StreamEndPosition`) before calling `resize`, and throws `ThrowMissingData` when the data would run past the end. I write the bound as `data_position_ > end || size > end - data_position_`, a subtraction and not an addition, so a huge stated size cannot wrap around and slip past the check. A `data_position_` below 1 or a zero size just returns 0.

Existing callers that resize and then copy probably need to switch to the new step, which I still have to check. Tests should cover a few cases. A block whose stated size exceeds the file should throw and leave `dest` unchanged. Appending to a non-empty vector should keep the earlier bytes and place the new ones at the old end. Empty or absent data should return 0.